The tile editor's Load New Tile and Replace Current Tile open a dialog that lists only "Bitmap|*.bmp". The program's picture reader takes many more formats, such as PNG, JPEG, GIF and TIFF, depending on which image plug-ins are installed. Users who keep their tile art as PNG cannot see those files unless they change the filter by hand. The open dialogs for pictures should list every format the program can actually read: first all of them together, then each one on its own, then "All files". Saving tiles stays bitmap-only.

The dialog helpers already include QtNameFilters, which turns a classic "Name|patterns|Name|patterns" string into Qt name filters. What is missing is a way to build that classic string for picture-open dialogs. The tile commands hard-code "Bitmap|*.bmp" even though ReadPageFromImageFile reads any picture. I don't want to hard-code a longer list either, because the formats Qt can read depend on the installed plug-ins. So I'll ask QImageReader::supportedImageFormats at run time and build the filter from its answer.

Qt reports format names, not friendly descriptions, and some of those names are aliases. "jpg" and "jpeg" are the same kind, and so are "tif" and "tiff". Bitmaps also come as ".dib". I'll keep a static map from lower-cased format name to a description and the full set of extensions for that kind. Any format not in the map falls back to its upper-cased name and a single "*.name" pattern. Two aliases produce the identical "Description|patterns" entry, so I'll skip an entry already listed. That way JPEG and TIFF appear once, and the combined "Pictures" group collects each pattern only once. Because the map is std::map, its order is irrelevant; the output follows Qt's order. The tests still need "*.bmp *.dib" to come first in the Pictures group, which probably holds because "bmp" sorts first in Qt's list.

On the tile side, LoadTile and ReplaceTile set CommonDialog1.Filter to the new filter. The save path keeps a bitmap-only filter. The existing LoadTile test checks the request filter, so it has to expect the new value. A new dialog test should check four things. The first group starts with "Pictures (*.bmp *.dib ". The last group is "All files (*)". Bitmap and PNG appear as their own groups. Finally, for every supported format, "*.<name>" appears in exactly two groups, the combined one and its own. That last check pins down both the de-duplication and the alias handling.